corvane gives up too easily and can be held off by a noisy peer. If the host-state service is late or not ready at start-up, the first read fails and corvane exits. While running, any peer can send many signals addressed to corvane: each one makes corvane ask the bus a blocking question, and one drain of the bus can run without end, so the scratch register and timers are starved. A re-read that times out is simply sent again, even though the bus still counts the old one against corvane.

corvane should wait for the service instead of exiting. It should tell systemd that it is waiting, and report ready only once the first read has been answered, has failed, or has gone unanswered. It should stay responsive under a flood of messages.

Today main calls read_host_state, which does a blocking Get on CurrentHostState, and returns 1 on any failure. So if the service has not yet claimed its name, or answers slowly, the unit fails at start. The first report_status then sends READY=1 unconditionally. I want the first read to use the same asynchronous path as re-reads. main sets reread.wanted and calls send_host_state_read, and the existing retry and failure reporting (host_state_read_failed, remember_failure) handle a missing or failing service. report_status holds back READY while no host state is known and the read is still in flight and not yet overdue. Once it reports, it shows "waiting for" the service until a state arrives. That needs a host_state_known flag in render_context. Probably update_host_state sets it, and next_on_host_state gains a `first` argument so the first state is carried out whatever was held. That logic lives elsewhere and needs a look.

The sender check is the second problem. sent_by_host_state_service runs a synchronous GetNameOwner for every signal addressed to corvane, so each such signal costs a full round trip. Instead I ask the bus once at start-up (read_host_state_owner) and keep the answer in ctx.host_state_owner. The NameOwnerChanged handler already receives the new owner, so it updates the same field. After that the check is a strcmp. While no one owns the name the field is empty and an addressed signal is refused. I am also moving the check to the top of on_host_properties_changed, so a refused message is not parsed at all. An alternative was to cache the GetNameOwner answer with a time limit, but NameOwnerChanged already tells me exactly when the owner changes, so no expiry is needed.

drain_bus loops until sd_bus_process returns 0, so a steady stream never lets the loop read the scratch register or check deadlines. I cap one drain at MAX_MESSAGES_PER_DRAIN and return whether it stopped with messages left. When it did, the loop polls with a zero timeout, so remaining messages are still handled promptly, but timers get a turn in between. Hitting the failure cap still counts as "no more", since spinning on one broken input is what that cap exists to stop.

The read timeout has a related problem. With HOST_STATE_READ_TIMEOUT_MS, sd-bus drops the call and the loop sends a fresh one. The bus, however, keeps the first call pending against corvane until its recipient answers or leaves, so repeated retries pile up. I now pass UINT64_MAX to sd_bus_call_async so sd-bus never gives up. The loop's own deadline comes from sd_bus_get_method_call_timeout, kept to 32 bits. When that deadline passes with the read still in flight, host_state_read_overdue reports the read as NoReply, marks the state unknown, sets overdue, and clears the deadline. Nothing new is sent. When the answer finally comes, on_host_state_read handles it as usual. If the service leaves, the bus itself answers the read with an error, which is retried like any other failure.

The owner-change handler also needs care. If the service leaves before any state is known, corvane should keep trying instead of resetting the reread and declaring a kept state, since there is no state yet. On a new owner, the reread resets as before, but `unknown` is carried over, so the status does not claim the state is fresh before the new owner has answered.

Tests should pin down the following. The fuzz harness must stop expecting addressed signals to be declined outright. It should set host_state_owner and expect an update only when the sender matches it, and none while the owner is empty. Loop-level tests should check four things: READY is withheld until the first answer, failure, or overdue; an overdue read is reported once and not re-sent; a drain stops after the cap and the next wait is zero; and a service that leaves before the first state does not clear the pending read.